Reading or writing a small record at a known spot in a file now takes a seek plus a separate read or write, which is two system calls and moves the handle's position. Wanted: a single call to read or write at an absolute offset that leaves the handle's position where it was.

Today File::Read and File::Write only work at the descriptor's current position, looping over ::read and ::write until the count is met and retrying on EINTR. A caller that wants one record at a fixed offset has to call Seek first. I want ReadAt and WriteAt that use pread and pwrite. Writing copies of the whole bodies would duplicate the checks for handle, access, I/O fault injection and the write budget, so I am moving the bodies into private Transfer overloads, one for input and one for output. They take a kAtPosition sentinel (all bits set) that means "use the position". With that sentinel, Read and Write behave as before. ReadAt and WriteAt refuse offsets at or above kLockableLimit with ERROR_INVALID_PARAMETER, so the offset plus done always fits in off_t.

The crash seam also has to change. CountWrite works out the offset with lseek, and that is wrong for a positioned write. So CountWriteAt takes the offset directly and replays the torn prefix with pwrite. CountWrite calls CountWriteAt, and if lseek fails it keeps no bytes. Tests should check that the position is unchanged after ReadAt and WriteAt, that a partial loop moves on by done, and that the out-of-range offset is rejected. They should also check that a torn positioned write keeps whole sectors at the right offset.